The test helper header that writes plant map data files has two near-identical functions, one for Konfig.rez views and one for Bgd.rez elements. Each pads its records with empty ones up to a count, but only the views writer accepts a custom count. I want one shared way to write either file so the duplication goes away and both record kinds can take an explicit count. The plant map tests then call it for both files.

Today writeViews loops to a `records` count that defaults to ElementCount. It encodes each given ElementViews with encodeElementViews, or an empty one once the list runs out, and writes Konfig.rez. writeElements does the same for DisplayElement with encodeDisplayElement into Bgd.rez, but its loop is fixed at ElementCount. The two bodies differ only in record type, encoder, file name and loop count. So I am folding them into one template, writeRecords. It takes a Record type parameter, the file name as a const char*, the list, a function pointer for the encoder and a count that defaults to ElementCount. Each record is padded with a value-initialised Record{} and the name goes through QLatin1String. I could keep two thin wrappers, but the callers are few, so I pass the file name and encoder directly.

Every call site has to change. That covers the plant map loading test fixture, which writes 120 numbered views, the test that checks texts go to the matching elements, and the exchange test fixture. Braced initialiser lists cannot deduce Record, so those calls spell out the template argument, e.g. writeRecords<DisplayElement>. Where a named QList<ElementViews> is passed, deduction works. The tests should still load without dialogs and give the same element texts.